The reservation window mishandles nights that other terminals take or free while it is open. A new booking whose chosen nights were all taken before it could hold them still opens with an empty room grid. Registration can go ahead for a night the window no longer holds. A close that fails leaves the sales grid out of step. A close that cannot put back a night another booking took gives no clear report. A sales line whose 売上日 is not a date should still open, with one warning naming that line. A sales-only entry made during a room move must leave the moved booking alone. Each of these cases should end in one clear message and a consistent database and window.

As things stand, a new booking whose chosen nights were all taken between the click on the chart and the opening probably still opens F_Yoyaku with Spread1 at zero rows, and the user only learns of it at 登録 through "チェックイン日付を確認して下さい". That outcome should belong to one case only: the room editor removing the last night while the window is open. When every chosen night is lost at opening, the window should not open at all. It should show one Warning that begins "次の泊は他の予約が入ったため確保できませんでした。" and lists each lost night as room name, code and date, and it should leave no row under the temporary number '0000??'. When only some nights are held, the window opens with the same warning.

Registration needs its own check against T_部屋予約 at the moment of 登録. Another terminal's purge can delete a held row, or that night can carry another booking by then, and the grid would still show it. Checking the grid alone is not enough. I want Command2_Click(0) to refuse, name the night under "次の泊が確保されていないため登録できませんでした。", keep Ukeban as "0000??", leave the counter at 100, and write no T_ヘッダ row. The existing refused-registration test makes the same assertions. I will pull them into a registrationRefused helper so both tests share them instead of keeping two copies that could drift apart.

Closing puts the stored room rows back. If a night the editor removed has since been booked by someone else, the close should not abort the whole restore. It should restore every other row as it was, name the lost night under "元に戻せませんでした。", clear 使用中 on the header, and close anyway. A close that truly fails is different: the test makes an INSERT trigger refuse T_部屋予約. That case rolls back and shows "閉じる処理ができませんでした。". The window must then be reloaded from its work tables, meaning the sales grid, Urikin, payments and, most importantly, the next line number. Otherwise the next 追加 overwrites line 1 when it should add line 3.

A stored 売上日 that is not a date, such as full-width "５月１日", should not stop the window from opening. The grid shows the value as stored, and W_売上データ（請求） receives rows for both 集計グループ with that text and its 泊数. One message ends by naming the undatable lodging line, for example "1行目　1泊2食　売上日「５月１日」". Judging by the invoice window's Form_Load, the fill probably now returns these gaps, and the text is built from them by Fill_Gap_Text. The reservation window will need the same handling, and I still need to confirm where that call goes.

Move mode is another interaction to pin down. While Ido_Mode is 1, the moving booking's nights are held. A sales-only entry opened through the main menu's Uriage action must show none of those nights in Spread1. Closing it, registering it (as 区分 1 under 000100), and reopening it for a change must each leave those rows and the header's 使用中 marks untouched. The move must still complete afterwards. My guess is that the entry's opening and closing currently act on held rows without scoping them to its own number, and that needs a look.

The tests should state exact message texts and icons, row contents via roomRows, the counter, and modalsOpened, so each rule is pinned precisely. I will run the multi-case tests as tables under SCOPED_TRACE, and each case will clean up its foreign rows before the next one starts.